The menu bar companion reaches directly into the Vitals tool. Its panel, its purge handling and its registration all depend on that tool's full view model and on the tool's private widgets. The companion should depend only on a narrow, shared interface for live vitals, so it can be built without the Vitals screen's internals.

Right now MenuBarCompanionView takes a VitalsViewModel pointer and holds it in a QPointer. CompanionState::startPurge takes a VitalsViewModel reference and connects to VitalsViewModel::purgeFinished. The registration code qobject_casts the vitals section's view model to that same class. So the companion is tied to everything on the Vitals screen: search, history ranges, anomalies, the snapshot modal. What it actually uses is much smaller: purging and its state, the aggregated app list, quitting apps, stopping dev projects, freeing ports, and holding sampling. I am moving those into an abstract VitalsFeed in the toolkit. VitalsViewModel derives from it and marks those methods override. Because the class name now appears in a string-free connect, purgeFinished probably has to be declared on VitalsFeed.

This header only changes its forward declaration, its constructor parameter and its m_vm member type. The qobject_cast in the registration stays valid, because the concrete view model is still a VitalsFeed. The view's implementation drops its vitals_ui includes and uses ToolWidgets helpers such as paletteText, contrastText and secondaryText. A test should build the view against a fake VitalsFeed. It should check that startPurge shows no "Purged!" when nothing starts, and that it follows a purge that is already running.